When the progress bar is idle, the strips of the control that no layer covers show a grey-blue design background. The bar pictures' corners and the buffer are white, and the bar usually sits on a white frame, so the margins look like a dirty border. The uncovered margins should be white, so the idle bar reads as one clean strip.

At present the constructor sets the host surface's back colour to DesignBackColor, 0x00C0C0FF. I expect every pixel the layers leave uncovered to show that colour. The layers do not fill the surface. With a 369×17 composed image, the left end is drawn 10 twips down, at row 1, so row 0 and row 16 are bare. The right column at x=368 is also bare at mid-height. I considered letting the container show through, but the host cannot do that without also hiding the layers. So the margin colour has to be white, to match the white picture corners and the buffer. I'll replace DesignBackColor with a white margin constant, 0x00FFFFFF. I'll also clear the surface once after setting the back colour, so the margins are actually painted before the first frame. DesignBackColor goes from the header.

The test should compose the idle image from a placed bar. It should check the size first. It should confirm that the left end, the body and the right end pictures appear at their expected pixels. It should then assert white at rows 0 and 16 across x = 0, 100 and 368, and at (368, 8).